When the number field rejects its text, it gets a red frame. That red is a fixed #d00000, so on a dark palette it barely stands out against the field and the window around it. The wrong-input frame should stay clearly visible on both light and dark palettes. It should also follow the palette when the user or desktop changes it while the application is running, so a rejected value is never easy to miss.

Today `mark()` checks `takesItsText()`. When the field refuses its text, `mark()` sets a style sheet with a hard-coded 1px border of #d00000. It only sets the sheet when that string differs from the current one, because setting a sheet re-polishes the widget. The colour never looks at the palette. On a dark base and window the contrast is probably well under 3:1. Like the calendar's weekend red and the reminder frame elsewhere, I want to keep the hue and let `keepContrast` from colour_contrast.h darken or lighten it until it reaches 3:1. The frame borders both the field's Base and the surrounding Window, so I pass both colours. 3.0 is the right target for a non-text graphical mark; 4.5 would be for text. The text of the comment now says "changes" rather than "flips", because the sheet string can change with the palette, not only with validity.

The palette can change after construction. The field is a separate `QLineEdit`, so overriding `changeEvent` on NumberField would not catch changes to it. Instead I install an event filter on the field and call `mark()` on `PaletteChange`. The filter returns false so the field still handles the event. A test should switch between light and dark palettes, make the field reject its text, grab it, and check the frame pixels reach 3:1 against base.